With a larger desktop font, the window sometimes grows even though every caption already fits across. The cause is a single short control whose caption is taller than the control. Growing the whole window by steps just to give one line of text enough height makes the window much bigger than needed, and can make it larger than the screen. Instead, the window should grow only when a caption is too wide. A control that is too short for one line of text should get just enough height for it, while the rest of the window keeps its size.

Today `captionFits` asks for two things at once. The caption's width must fit inside the scaled control rect, and, except for group boxes, `metrics.height()` must be no more than the rect's height. Shapes and pictures always pass. `fitToFont` keeps growing the whole window by 3 % per step until every row passes. The height check causes the over-growth. A font whose line height is a pixel or two more than a thin label or option row forces many whole-window steps, even when every width has plenty of room. The current test also expects the scale to shrink and the window to get wider for each larger font, so it bakes in this over-growth.

My plan splits the two concerns. The fit check becomes `captionWidthFits` and looks only at width. Push buttons use text advance plus twice `PM_ButtonMargin`. Group boxes use their title advance. Options, labels and combos use `sizeHint().width()`. Everything else passes. Height moves to `placeControl`: when the scaled rect is shorter than the font's line height, the control is set to exactly one line tall. The rect's top moves up by half the shortfall, so the control stays centred on where the layout put it. Frames and shapes are left alone. They are containers or drawings, and stretching them would change the window's structure.

The comment in `fitToFont` needs to say that a too-tall caption now only grows its own control. The startup test should keep checking that captions fit. It should require only that the scale never gets looser for a larger font (`EXPECT_LE`), without demanding that the window get wider. `expectCaptionsFit` probably checks height as well, and it still needs a look to confirm that it measures the placed geometry and not the original layout rect.